The main dialog tests assume the bird list still has its early single form, with the ring text always in column 1. The bird list page now builds its columns from the saved layout and gains bird commands. With that, the ring can sit in any column or none. Also, more menu commands now answer when no loft or category is chosen. The tests should read each row's bird however the columns are set up. They should also accept every explanation message those commands now give, not just the one about sorting.

Right now BirdRings reads column 1 of the pigeon list and treats it as the ring text. That only held while the page had one ring column. The page now calls ReadColumnLayout, which puts "..." first and then one column per configured code. So column 1 holds whatever code comes first, and a layout may leave the ring out entirely. The page already records, in rowPigeonIds, which bird each row shows. I'll walk the rows, look up each bird in TheDataStore, and take its display name. A row with no entry gives an empty string, so row positions still line up with what the list shows.

The menu test currently expects exactly one message box: "Musisz wybrać kategorię z listy", with the application name as its caption. The new bird commands also speak up when nothing is selected. Adding a bird without a category says "Nie można dodać gołębia do listy nie wybierając kategorii". Another message says "You must select category from list of categories", and it appears to use "Error" as its caption. The order and exact count of these messages depend on how the menu walk fires commands, and the test shouldn't care about that.

So instead of an exact count I'll collect the texts and check that each of the three is present. Captions get checked per call: "Error" for the "You must" texts, the application name for everything else. That still catches a message shown under the wrong title. The rest of the test, about opened documents and which windows opened, stays as it is.